With the anaglyph (red/cyan 3D) preference on, the duel-meter "draw" signal on the infobar blinks at the wrong rate. The scene is drawn once per eye, so the blink advances twice each frame. It runs too fast and the two eyes can see different phases, which flickers. The blink should move once per frame, and both eye passes should show the same phase. The panels should still sit at the corners of the 640-wide screen.

In DrawDuelInfobar, when the meter is full (pips == DUEL_METER_MAX), the code subtracts gFrameDuration from gInfobarBlinkTimer every time it runs. It then wraps the timer by kBlinkPeriod and draws the signal while the timer is below kBlinkVisible. In anaglyph mode the infobar is drawn once per eye pass, so the timer drops twice per frame. The second eye can also land on the other side of the visible threshold from the first. My fix is to skip the decrement when (gPrefs.anaglyph & 1) is set and gAnaglyphPass is not 0. The first pass moves the timer and the second reuses it. That keeps the state in one place, and I don't need a cached per-frame flag or a decrement of half the frame time. Halving would still let the eyes disagree at a boundary. The wrap and the visibility check still run on both passes. That is harmless, because the timer has already been wrapped on the first pass. The <cmath> include looks unused, so I can drop it there.

The test should open an 854×480 window, fill the duel meter, and set gFrameDuration to 0.1 and the timer to 0.35. It then runs passes 0 and 1 with anaglyph on. Each pass must draw exactly one draw-signal quad. The small panel's left edge must be 0, showing it is anchored to the stretched screen. At the end the timer must be 0.25, one decrement rather than two. The test also resets the prefs and the pass afterwards, and needs System/Prefs.h.